The folder that file searches use, and that is remembered across sessions, should be whatever the path box shows. That way a path the user typed or edited in the box counts, not only a folder chosen through the picker.

In this test, `SetCurrentFolder("/srv/vb/inventory/")` alone puts the folder in place before `OnDisconnection`. `FolderAfterConnecting` then expects it back. Once the saved and searched folder follows the text in `txtFilepath`, that setup no longer matches what the user does. The real folder picker fills both the stored folder and the box, so I'm making the test do the same: call `SetCurrentFolder` and also `txtFilepath->setText` with the same path. A comment says why. The alternative is to drop `SetCurrentFolder` from the test. That would hide whether the picker path still needs it, so I keep both.

The files-search test in the search-run suite changes in the same spirit: it now sets the box text instead of calling `SetCurrentFolder`. The test should pin down that the folder in the box survives a disconnect and reconnect with its trailing slash intact. The fake_host include also moves to keep the includes in alphabetical order.